Every predict call currently runs pandas' DataFrame.copy on predictions_df after the PlayId key is inserted, and only then stacks the copy's blocks. Because the key has the same dtype as the predictions, DataFrame.copy first merges blocks of one dtype for every single answer. That is wasted work on the hot path. When the copy would be pandas' own copy of a plain frame and the answer would only be stacked, stacking should skip building the copied frame. The result must still match what a deep copy holds.

Today BlockStack::add reads the answer's row labels and its block arrays through read_blocks and keeps those very objects. That is fine when the answer is already a fresh copy made by copy_method.call(), because nothing else holds it. The cost sits upstream, in the copy. pandas merges same-dtype blocks when copying, and the inserted PlayId column of the predictions' dtype triggers that merge on every answer.

The plan is to stack straight from predictions_df itself. The caller keeps that frame and can change it afterwards, so what is stacked must be independent of it. I am giving add and read_blocks a copy flag. With it set, each block array is taken through its copy method, and the index is taken through view, which matches what a deep copy holds. read_prefix keeps passing false, since its arrays are only read. Reusing the existing layout check, rather than a separate path, means a frame laid out differently still falls back to the ordinary copy and join.

This path is only safe when copy is pandas' own function. So accumulation_reset records whether DataFrame.copy is a Python function whose module name starts with "pandas.". Joining::stack_copy_of also requires own_copy, a stackable accumulation, and that the answer would only be stacked. Before pandas 3, copy also clears the cached columns of the frame it copies, so I call _clear_item_cache when it exists. If add declines, predict_impl falls back to calling copy and joining as before. Tests should check that mutating predictions_df after predict leaves the stacked result unchanged, and that a patched DataFrame.copy still gets called.